A constant's slider range in the tuning pane can only be changed from code today; users have no way to set it themselves. Each row should let the user type the lower and upper ends of the range and choose between a logarithmic and a linear scale. The slider should keep pointing at the constant's current value when the range changes. Text that is not a number should leave the end as it was. Logarithmic should not be offered when the range reaches zero or below. This matters because the default range often misses the values a user wants to explore.

Right now CTuningWnd exposes a setRange(name, range) that writes row->range and calls showRange, and nothing the user can touch reaches it. The default range is visible only through range(). For a constant like K = 2 it appears to span 0.2 to 20 on a log scale with the slider centred. For a zero it is a linear span of -1 to 1. I want each row to carry two line edits for the ends, from and to, plus a logarithmic checkbox. Editing them should rebuild the range and reposition the slider at the constant's value. I'm removing setRange rather than keeping it beside the widgets, because a second path that bypasses the edits would let the texts and the range drift apart. In its place the pane offers rangeEdit(name, upper) and logarithmicBox(name), which return the row's widgets or null for unknown names, so the test can drive the real UI.

The edge cases are where the checks belong. Text that doesn't parse must restore the previous end text and leave the range unchanged. A range whose lower end is zero or negative can't be logarithmic, so the checkbox gets disabled and the scale falls back to linear. For a zero constant the box is disabled from the start. Toggling the checkbox must recompute the slider position from the same value.

The test, rangesAreEditable, loads a program with K = 2 and Z = 0. It checks the default texts, the checkbox state and that both sliders sit at kTuningSteps / 2. It then types 1 and 5 and compares the slider against tuningPositionOf({1, 5, true}, 2). Unticking log should move the slider to kTuningSteps / 4. Typing "x" must leave the upper edit showing 5. Typing -3 as the lower end must disable log, give from = -3, and keep the top of the slider at 5. A small typeRangeEnd helper sets the text and emits editingFinished, just as leaving the field would.